The main window's controls (PopTunes, startBtn, Canvas3, helpBtn and the rest) and its player state (the played text and the series flags) are public data members of mainWin, so anything can read or reassign them. That loose access makes the window's invariants hard to reason about. I want those fields hidden, with the state only readable from outside, while the start-up tests can still check the tune list's row count, the start button's captions and the canvas position, including under the Italian localisation.

Right now mainWin declares theContent, playing and about twenty-seven control pointers in its public section. The start-up tests read window->PopTunes->rowCount(), window->startBtn->caption(n) and window->Canvas3->x() directly, and the shell and help tests reach helpBtn, instrumPop, TempoSlider and the others in the same way. Nothing stops a caller from reassigning a pointer or changing the played text or series flags behind the window's back.

I am moving those members further down the class, probably into its non-public part. For outside readers I add const accessors, playedText() and seriesPlaying(), plus a player() pair for the note player. I could have added a public getter for every control, but that would make the class's interface as wide as before, only spelled differently. The controls are child widgets, so tests can look them up instead: the comment on the moved block says tests find them by name with findControl(), and a test-side header, WindowControls.h, provides free functions such as PopTunes(window), startBtn(window) and Canvas3(window). How those functions do the lookup still needs a look. If a name is wrong, a lookup probably gives back null, and the test would crash rather than fail cleanly.

In this file I include WindowControls.h and rewrite each window->X access as X(window). The expectations themselves do not change. The list is still empty before the open event and has more than three rows after it. The captions are still "B♭", "Do" and "La♭", and Canvas3's x is still 217. The shell and help test files need the same rewrite. Any production code outside mainWin that touches theContent, playing or thePlayer has to switch to the new accessors, and that still needs checking.